When a settings read fails and the only errors are blanks, for example because the user cancelled the password prompt or was already told about too many wrong passwords, an empty "Error reading settings:" box still pops up. Writes already skip this box. Reads should skip it too, while the label still shows that the transfer failed.

In ErrorBoxText the read case returns its "Error reading settings:" heading plus the joined errors before the blank check runs. Only writes reach the test that returns nothing when the joined body is empty after trimming. So a read whose errors are blanks shows a box with a heading and no content. This happens only if FErrors is non-empty but every entry is blank, because an empty list already returns early. I am moving the blank check above the read branch so that both kinds share it. I am also rewording the comment to say why such a transfer has nothing to tell. The alternative would be a second blank check inside the read branch, but that only duplicates logic the two kinds should share.

The table test's comment needs the same wording, now for transfers in general. I am adding a case for a read that fails without a word. It should end in the failed state with an empty box text, which pins down that the label still reports failure. I am leaving the existing case where a read fails with "timeout" and "R01" untouched, so non-blank read errors keep their heading and text.